In the InstaLeg undo test, two single-line `if` statements put a gtest `EXPECT_EQ` on the same line as the condition, with no braces. This reads ambiguously and draws style and dangling-else warnings. Both checks should be braced blocks, with test behaviour unchanged.

In UndoTest's InstaLegIsOneStepAndCancellingTakesBackTheLegOnly, two checks are written as bare one-line ifs. One checks that after the first pick (i == 0) the panel prompt reads "Pick the second star". The other checks that when c.picks == 2 the last leg's EStarName is "Vega". EXPECT_EQ is a macro that probably expands to if/else machinery inside, so using it as the unbraced body of an if can trigger dangling-else warnings from compilers or linters. Nearby code, such as the isWindowModified branches, already uses braces, so these two stand out.

The fix is just to wrap each EXPECT_EQ in braces on its own lines. I'm not collapsing the conditions into the assertion or restructuring the loop. That keeps the change purely cosmetic, so assertion messages and flow are identical. No other code needs changing. The existing test still pins down the behaviour: same conditions, same expected strings.